When the runtime manifest or package in the cache belongs to another user, the launcher should stop the run at once with a clear message that names the file and its owner. Today it reads that manifest as if it were this user's. For the package, or for a manifest that fails its check, it tries to download a fresh copy over the file, which can never work. The run then ends with a confusing download error. This should hold for the manifest, for the cached package, and for a package found just after a download. A manifest refusal should report the same status a failed replacement would.

Right now fetchValidManifest loads the cached manifest when the file exists. It prints any document error and counts the manifest valid if it loads and verifies. Otherwise it calls downloadManifest and loads whatever ends up at the path. Nothing checks who owns the file. RuntimeManifest can apparently tell me this through otherUsersOwner, and the secure-check code now uses it to refuse an installed XML. The launch path ignores it. If another user's manifest loads and verifies, this run simply uses it. If it fails, the run tries to download over a file it cannot replace.

The package path is similar. openValidPackage returns a bool, so "missing", "fails its digests" and "belongs to someone else" all lead into a download. openPackageFile already reports kOtherUsersFile and fills package.owner, but the bool throws that away. I want a three-way result: 0 when valid, kOtherUsersFile passed through, and 1 for anything else. obtainPackage can then refuse before any URL is built. The same check belongs after the download, where openPackageFile runs again on zipPath. If the file there belongs to another user, the error should say so, not "Fail to download a valid ZIP". The prompt callback in letGoAroundPrompt should count only a 0 as ready meanwhile. Another user's file appearing during the prompt then does not stop the download, and the download is followed by the post-download open, which refuses it with the owner named.

For the manifest, I'd rather not copy the owner check into both load sites in fetchValidManifest. A small helper can load, print the document error, and return an ending Outcome when otherUsersOwner is set. Both the cached load and the post-download load go through it. It still writes `loaded`, so the existing `valid` logic stays as it is. The shared refusal builds its message from otherUsersFileText(path, owner), with event code 23 for a result that cannot write its target.

For the status I have a choice. I could reuse kFailedStatus as the package does, or end the way a download would if it could not replace the file. For the manifest I'll use EPERM, the errno such a refusal carries, with event code 23. Callers that already handle a download that could not replace the file then see the same outcome either way. The package keeps kFailedStatus, matching the other package failures in obtainPackage.

withWriteFailure has its own problem. Its else branch calls otherUsersFileText for every error that isn't a write failure. That probably names another user's file for errors that have nothing to do with ownership, and it passes an errno where the owner now goes. I'll make it append downloadWriteFailureText(root, target, systemError), which should decide for itself which text fits. The launcher-package download needs the same treatment. The launcher extraction should open through openPackageFile and refuse another user's ZIP there too. These other sites still need a look so every caller agrees. verifyZipPackage goes away because its callers now verify the open descriptor.

Tests should place a manifest owned by another uid in the cache. The run should end with status EPERM and event code 23, with a message naming the path and owner, whether or not the manifest verifies, and with no download attempted. A package owned by another user should end with kFailedStatus and the owner text, again with no fetch. This user's package that is merely corrupt should still be downloaded again. A package that becomes another user's during the download should be refused rather than reported as invalid.